The undo round-trip test writes the same setup twice for its two "Extract Channel" cases: leave extraction mode, then make raw graph 2 active. Both copies have to stay in step. If one is edited and the other is missed, the two cases quietly test different starting states. The setup should be written once and shared, and the test's behaviour should stay exactly as it is.

In EveryCommandIsOneStepThatUndoAndRedoRestoreExactly, each Case carries a label, a setup and an action. Both "Extract Channel" entries repeat the same setup lambda, which calls LeaveExtMode() and then SetActiveRawGraph(2). Only their actions differ, and those fill in ExtDlgValues and call ExtDlgConfirm. The duplication is the problem. The second case only means something if it starts from the same state as the first: its comment says that only the fewest spikes of regions 2 and 3 and the percentage change.

I'll define a local lambda, onChannel2, next to spk at the top of the test and pass it as the setup for both cases. It captures nothing, so there's no lifetime issue. It converts to std::function<void()> just as the inline lambdas do. A named local fits better than a helper on the fixture, because no other test is known to need it, and it keeps the two steps readable in the place they're used. The call order stays LeaveExtMode before SetActiveRawGraph. Nothing else changes. The test's assertions stay the same, so the pass/fail result should not move.